A "|command" file name runs its command wherever the name comes from: a defaults file found in the current directory, a name built by a naming template, or a header index name. Commands should run only when the user gives them. Anything else should be refused with a warning and open nothing.

Today FILE_open hands any name starting with '|' straight to popen. The reader opens whatever name the selection produced, and it opens the header index the same way. A value read from a defaults file in the current directory, or a template expansion, can therefore start a command. Separately, when a latest search finds nothing, the reader still opens the last name it tried.

Many callers reach FILE_open, so I am not threading a flag through all of them. Instead I keep one process-wide source pointer, set while values from a marked source are applied and cleared with null. FILE_open consults it, and FILE_command_ok warns "Command not run" and names that source. Message files ("dfi") are opened much later, so that check has to happen when the value is applied, falling back to screen output. The reader compares the name against the user's own text with FILE_user_command, never runs an index name, and can then close hfile with plain fclose. A none-chosen query makes PAR_open return -1 before it opens anything. Tests should pin down that FILE_none_chosen goes to 1 after a latest search that finds nothing within its count, and back to 0 on the next selection.